When tern-flash runs as an ordinary user without the right to lower a thread's nice value, the transfer thread silently drops to normal priority. That makes writes more likely to stall when the machine is busy. On Linux desktops, RealtimeKit on the system bus exists to grant exactly this kind of raise to unprivileged programs. The transfer should ask it, wait only briefly, and fall back to normal priority if there is no answer. We also need a test showing that an unprivileged install makes that request once, for the transfer's thread, at the nice level root would take.

The test support header today has one dbusmock-based class for a session service, MockPortal. It owns its environment override (a SystemBusAddress pointed at the session variable), its Daemon running python3 -m dbusmock, and its own sd_bus connection. It also wires up the Inhibit method itself. RealtimeKit needs the same machinery, but on the system bus and under a different name, path and interface. Copying MockPortal would duplicate the start-up wait, the probe and the connection handling. So I'm pulling that into a general DbusMock, which takes a Bus enum (System or Session), the name, the object path and the interface. It has an AddMethod for giving a method Python code and a ForEachCall that walks each call's arguments through a callback.

The environment override only applies to a session service, so m_env becomes a std::optional. It gets emplaced inside the lambda that builds the Daemon's argument vector, because the Daemon member is constructed from that lambda. The lambda appends --system for the system bus, and the error file is named after the service. MockPortal then just holds a DbusMock and presumably adds its Inhibit through AddMethod, so its own destructor and copy deletions go away; DbusMock carries those now. InhibitFlags and Closes probably become ForEachCall reads, and their behaviour has to stay the same.

MockRealtimeKit wraps a DbusMock on the system bus that grants anything it is asked. HighPriorityCalls returns each MakeThreadHighPriority call as a pair of the thread id (uint64_t) and the nice level (int32_t). The header needs functional, optional and utility for these types.

The test has to run tern-flash as another user, so the bus config must allow any user to connect, just as the real system bus does. The test skips unless it can act as another user. It checks that exactly one MakeThreadHighPriority call arrives, with a thread id above zero and nice level -10, and that every sample write still reaches the capture. The threading header's comment should say that the request waits at most kSleepInhibitTimeoutMs before falling back to normal priority.